While a map is computing, the flow view yields between frames to stay responsive. Two things go wrong. A repaint requested just as computing starts, such as a newly loaded map, is held back instead of appearing at once. And the frame timing gets skewed by window frames in which other widgets redrew but the view did not paint. Both should behave correctly.

Today setMapComputing restarts the clock and calls holdRepaints(isYielding()) right away when the yielding state flips. So the moment computing begins, any repaint already queued is frozen, and a fresh map does not show until the yield interval ends. My fix there is to release holds immediately when yielding stops, and otherwise do nothing. Holding then begins in frameShown, once the next frame is actually on screen. That is the point frameShown already uses to restart the clock with yieldMs() and call holdRepaints(true).

The second problem is in frameShown itself. It measures lastFrameMs from framePainted whenever that timer is valid. But the window also presents frames for other widgets without calling our paint. Those frames then give a stale elapsed time, and they restart the yield clock too. I'll set a new member, viewPainted, in paint and consume it in frameShown with std::exchange. Frames the view did not paint then return early and touch nothing. A validity check on the timer can't tell these frames apart, which is why the flag is needed. It needs a declaration in the header and the utility include.

Tests should pin down three things. A repaint requested just after computing starts paints before any hold. A foreign frame leaves lastFrameMs and the clock unchanged. Yielding still holds repaints after the view's own frame.